In the string grids, a right-aligned amount that is wider than its column gets clipped at the cell's left edge. The minus sign and the leading digits disappear, so a value like "-999 999 999 999 999,00" can look like a smaller, positive number. Such numbers should be drawn whole in a smaller font that fits the column, sitting on the same baseline as the rest of the row. They should go back to full size once the column is widened. If even the smallest readable size is too big, the number should keep its sign and leading digits and end in "…". Ordinary text and left- or centre-aligned values should behave as they do now.

Today `TStringGrid::DrawCellText` measures the text in the painter's font. For right alignment it places the text at `rect.left() + colWidth - textWidth - 3`, clips to the cell and draws. When `textWidth` exceeds the room, x falls left of the cell and the clip cuts away the start of the text. For a number, that start is the sign and the highest digits, which are the most important part. For a word such as "Bratislava - Košice", losing its start is tolerable and should stay as it is.

I plan to split the decision into a static `TStringGrid::CellFont(font, text, colWidth, align, device)`. It returns the font unchanged unless three conditions hold: the alignment is 1, the text is a number, and its advance exceeds `colWidth - 2 * CellMargin`. A number means digits plus only `+-,. ` and the no-break space, with at least one digit. That excludes something like "-,-,-,-,". The shrinking itself should share the helper in `ShrinkFont.h` that the print code's `DrawTextIn` now uses. That code used to loop at most three times, scaling point size by width ratio times 0.98. A common routine that searches for the largest size that fits avoids two divergent heuristics. It is also the only way to land on an exact pixel size like 10 when the number is one pixel short. The floor is `MinNumberPixels` = 7, converted to points via `logicalDpiY` when the font is point-sized, so the font keeps its unit.

In `DrawCellText` I compute the baseline from the painter's original font before switching fonts. Smaller digits then stand on the same line as their neighbours in the row. If the font did change, I elide right to the room. The number is then either whole, or at the minimum size it shows its sign and leading digits followed by "…". The x position is then computed from the shown width, so the sign sits at least the margin inside the cell. Passing `painter->device()` keeps the measurements consistent with what is painted. Anything else that paints cells, such as `DrawGridCellText`, should go through the same path so printed or custom-drawn cells match the grid. Its test changes accordingly. The plain-word clipping case moves to a town name, and a right-aligned number column is added.

Some edge cases need care. A number fitting exactly between the margins must not shrink. Centred and left numbers are left alone, though the clip loses the tail of a left one and both ends of a centred one. Point-sized fonts must not be forced into pixels. When the user widens the column with the header, the next paint re-evaluates `CellFont` from the grid font. Full size therefore returns without any cached state.

The tests should pin the selection rule through `CellFont` directly, using a Tahoma 11-pixel font and a route value of width w. A column of w+6 keeps 11, w+5 gives 10, and 40 gives 7. A town, centred or left text, and a digitless string all keep 11. A point font ends at 7·72/dpi.

For painting, I compare ink column profiles of the cell against the number drawn whole in candidate sizes. A column sized for 9 pixels must paint exactly the 9-pixel profile, with the first ink at least 2 pixels in. The bottoms of a shrunk number and an unshrunk neighbour in the same row must match. The town must still be cut at the left. After `resizeSection` to full width plus 6 the profile is the 11-pixel one. At 50 pixels the first 20 columns match the 7-pixel profile and the ink ends within 45 pixels.